The point database can now be named by a machine settings file. When that file is refused, the process-wide vomrel client should not quietly fall back to the built-in database, where it would read values nobody writes any more. Every database operation should fail and report why the settings file was refused.

Today ProcessClient builds its static Client from DefaultDatabasePath(). That now goes through ChooseDatabase, which throws platform::SettingsError for a settings file it must refuse. If the exception escapes the static initializer, the first use of the client throws, and retries do not help. Catching it and using kDefaultDatabasePath would put the process on a database nobody updates. The client must be able to exist and still be unusable. I give Client a second constructor that takes a refusal message, and I store it in refusal_. OpenedStore checks it first, reports it through Report(kOpen, refusal_), and returns nullptr. Every operation then fails the same way an unopenable database does, with the usual once-only reporting. The existing one-argument constructor stays as it is.

ProcessClient uses a lambda that tries Client(DefaultDatabasePath(), "") and, on std::exception, returns Client("", error.what()). Client is not copyable, so this relies on guaranteed copy elision of the returned prvalue. An empty refusal means a normal client. The header comment on ProcessClient needs to say ChooseDatabase now names the database. brumet checks the choice itself before starting the driver, but other programs probably rely on this path. A test should point TREVALO_CONF at a refused file and check that an operation fails with the refusal text reported once, and that no store is opened at kDefaultDatabasePath.